Cleanup after a failure in the cursor and table open/close paths is written by hand in several places, and each place does it differently. When opening a data cursor fails partway, the cursor has to be closed again. When writing text-index settings fails during close, the table's write lock has to be released. Some of these blocks swallow a failing cleanup and some let it replace the original error, and the try/catch nesting makes them hard to read. I want cleanup to run on every exit path, and I want the first failure to be the one reported, applied the same way everywhere.

In `TDataCursor::OpenCursor`, once `AcquireTable` succeeds and `open_` is set, everything else sits inside a try. The catch calls `CloseCursor(true)`, swallows an `EZEPRIMEngineError` from it so the open failure is the one reported, and rethrows. Any other exception type thrown by the close would still replace the original. In `CloseCursor`, the write of the text-index settings is wrapped so that `WriteUnlock` runs on failure and is called again after success. A throwing `WriteUnlock` in the failure branch would also mask the write error. The same patterns repeat in table opening, header reading, directory locks and repair.

I'll use one scope-guard helper for all of these. The guard holds the cleanup and offers `Dismiss` for the success path, where nothing is undone, and `Run` for cleanup that also has to happen on success. In `OpenCursor` the guard is created right after `open_ = true`, so an `AcquireTable` failure still leaves nothing to close, as today, and `close.Dismiss()` comes last. In `CloseCursor`, `unlock.Run()` releases the lock on the normal path. An exception from it still propagates, and `textIndexSettingsChanged_` is only cleared after that. The guard's own policy decides what happens when the cleanup throws while unwinding, and I still need to confirm it keeps the first failure rather than terminating or replacing it. Its behaviour also differs from the old catch clause, which swallowed only `EZEPRIMEngineError`. Since the other files get the same helper, their catch-swallow blocks go too, and each call site needs the same check.

Tests should pin down several things. A failure inside `WriteCreatedIndexDefinitions` or the buffer setup must leave the cursor closed, and the original error must surface. An induced failure in `CloseCursor` during that unwind must not replace it. A throwing `WriteTextIndexSettings` must still release the write lock and leave `textIndexSettingsChanged_` set. A failing unlock after a successful write must still be reported.